When a push notification arrives, open screens go stale. An order's detail page keeps its old state even when the push is about that very order, and the member menu's message badge only updates after leaving and re-entering the tab. Screens showing what a push concerns should refresh on their own.

Today the app delegate's didReceiveRemoteNotification hands the push to the push service and either handles the notify or not, depending on the app state. Nothing tells the rest of the app that anything happened. The order detail controller loads its data at most once, and only when it was given a bare number without order info. So a push saying the order moved on never reaches it. The events header already holds app-wide names like kEventMessageRead, so I'll add one more event name there and post it through the notification center from the delegate. I'll pass the push's orderNo in userInfo only when it is valid and non-null. A shared broadcast keeps the delegate from knowing which screens exist.

The detail screen should reload only when the pushed number matches what it shows. That is m_orderInfo->id() if it has info, otherwise m_orderNo. It should ignore pushes that have no number. The member menu probably needs to refetch its stat count on the event, but only while logged in. A test should check that a push while logged in triggers a new stat request and the badge updates to the new count, and that after logout a push asks for nothing.